Loading a storage file bigger than the reader's 1 MiB read block is not reliably covered, and records that cross a block boundary may come back wrong. Such files must load in full, with every record and its chart values intact.

The existing Stockage tests probably build only small files that fit inside a single 1 MiB read block, so the path where a record straddles two blocks is never exercised. The reader likely changes alongside this, and one of the changed files drops its std::vector include. Whatever the reader does internally, I want the behaviour pinned down from the outside.

I generate 400 sample records of 2760 bytes each with kit::buildFile. That puts record 380 across the first block boundary, since 379 records fit before the 1 MiB mark. The read should return cStockage::kLu with no messages. I check the screens of records 1, 379, 380, 381 and 400, which cover the first record, both sides of the boundary and the last one. Then I compare all six chart values of every record, because a byte shift from a mishandled boundary would otherwise surface in data I don't spot-check.